Numeric lines are written through the C library's printf family, so their look depends on the process locale. Under a locale that uses a decimal comma, a value that should read "3.500000" reads "3,500000", and files written on one machine stop matching files written on another or failing to parse. We want a way to format a line from a printf-style template (literal text, flags, width, precision, and d, e or fixed conversions) fed by an array of doubles. Output must always use a '.' decimal point and otherwise match what printf gives in the C locale, whatever locale the process uses.

Today the formatting probably goes through snprintf, with locale.h pulled in to cope with the locale around it. Changing the global locale or switching it per thread is fragile: it touches state other code relies on, and it is not portable. The file already has ClampToInt, which clamps a double into int range, so integer conversions can stay well-defined for huge or odd values. What is missing is a formatter whose result does not depend on LC_NUMERIC at all.

std::to_chars is the natural tool. It is specified never to consult the locale, and it takes an explicit chars_format and precision, so fixed and scientific output with a given number of decimals come straight from it. It does nothing about flags or width, though, so I parse a small subset of the printf conversion syntax myself: the ' ', '+', '-' and '0' flags, a decimal width, an optional '.' precision that defaults to 6 as in printf, and any 'l' or 'h' length modifiers, which I skip. A 'd' goes through ClampToInt and the integer to_chars, 'e' uses scientific, and every other kind falls back to fixed. I am not trying to cover all of printf, only the conversions these templates use.

Padding is where printf has rules that are easy to get wrong. I split the sign off the number to_chars writes, then pick the sign: '-' for negatives, otherwise '+' or ' ' when those flags are set. The width counts both sign and digits. With '0' and no '-', the zeros go between the sign and the digits. A '-' flag overrides '0' and pads on the right with blanks. Infinities and NaNs get blank padding even under '0', as printf does, so zero padding applies only to 'd' or to finite values. I cap precision at 100 so the stack buffer has a firm bound. At 420 bytes it holds the largest double in fixed notation with 100 decimals plus its sign, so to_chars cannot run out of room.

The entry point walks the template. It copies literal text up to each '%', parses the conversion that follows, and takes the next double from the array. The caller has to supply one value per conversion, so each call site that now calls snprintf needs to move over, with its arguments gathered into a double array in order. Any code that sets or saves the locale only for formatting can probably go away after that, but each spot still needs a look.

Tests should compare the output with snprintf in the C locale over a grid of templates and values: each flag alone and combined, widths smaller and larger than the number, precision 0 and large precisions, negative zero, values past INT_MAX and below INT_MIN under 'd', and infinities and NaNs with '0' and a width. A second test should switch to a comma-decimal locale, if one is installed, and confirm the output still uses '.'.